An async HTTP request may still be running on its worker thread when the runtime awaiting it is torn down. The worker must then end within about a second, never touch the destroyed runtime and never deliver a result. Today teardown in this situation is not covered.

As I understand it, async_http_get runs the blocking transfer off the runtime and then hands the outcome back to the awaiting coroutine through its executor. If the io_context is destroyed first, the coroutine frame goes with it. A late hand-back would then land on a dead executor or write through a dangling pointer. I need the request side to notice that its runtime is gone and stop without calling back. This probably works through shared state that the worker checks while the transfer makes progress, because that keeps the check inside the worker and needs no cooperation from the dying runtime. I need to look at the implementation to confirm how that check is wired. The tunnel code moves the same way. It drops the cancellation signals that ReaderStop emitted from a destructor. Each reader now simply ends at the end of its stream, which comes when the attempt kills the child.

The test has to make the server stall so the request is truly in flight. It runs the io_context for 100ms and then destroys it. The optional result lives outside that scope, so any late delivery would fill it. The test waits 1500ms and asserts that the result is still empty and that nothing crashed.